Everything currently sits under one catch-all "core" directory, which mixes networking, storage, sync, i18n and theming. Reorganize the sources into layers that separate data access, domain logic and UI, so dependencies are clearer and the app entry point and tests still build.

Right now the entry point pulls the API client, the detached-task helper, language handling, the offline queue, token storage, connectivity, the sync service and the theme controller all from core/. The app shell comes from presentation/. Only the repository already lives under data/. The grouping says nothing about which layer a piece belongs to, and that is the reason for the move. Networking, async, storage and sync go to data/. Language handling is not tied to I/O, so it goes to domain/. The shell and the theme controller go to ui/. As part of this, the offline queue header gives way to a SQLite-backed offline store header. Its class names and interface still need a check against how main.cpp uses it.

I'm moving whole files instead of adding forwarding headers under core/. Shims would let old paths linger. Every include site changes together: main, the integration tests and the checkout tests. The relocated api_client source now includes domain/models/json_readers.h. The build file's source lists and include paths probably need updating too. No behavior changes, so the test is simply that the app and the existing test suites compile and pass unchanged. A grep should also confirm that no core/ or presentation/ includes remain.